The game definitions are checked today only for being real games with their help, not for whether they can actually be played. A definition can have foundations or tableau piles with no layout style, piles whose capacity allows no card, reserves, second-waste or stock piles with no style, a waste flag that disagrees with the stock pile count, or a stock that is dealt cards but has nowhere to send them. Any of these makes a game unplayable even when it deals correctly. I want the suite to catch such definitions across every non-hidden game in the collection.

The existing games-data tests walk `collection()` and check that each definition is a real game with its help. None of them looks at the rule values a game actually uses. A typo in a definition, such as a style left at 0 or a capacity of 0, would still pass, and the broken game would only show up when someone tries to play it. The fix is one more test in this same file that reads each game's `values` through the `rule::` indices and checks that they agree with one another.

The checks follow the groups. If there are foundations, `FoundationStyle` must be nonzero and `FoundationMost` must be positive. If there are tableau piles, `TableauStyle` must be nonzero and `TableauMost` must be either -1, which I read as no limit, or positive. Reserves, second waste and stock piles each need their style to be nonzero. `HasWaste` being 1 should match exactly `StockPiles` being 2, because the waste sits beside the stock. I'm treating that as a two-way equality, which also catches a two-pile stock with no waste flag. When `StockDeal` is positive, `HasStock` must be 1, and some press has to be able to deal from the stock. That means a waste, a row deal onto the tableau, a reserve row deal, or a second waste.

The row-deal check is the fiddly part. `TableauRowDeal` is a block indexed per pile, so I check only its first and last entries, `TableauRowDeal + tableau - 1`. I only do this when `tableau > 0`, so the index stays inside the block. Hidden games are skipped, and `SCOPED_TRACE(g.source)` names the failing definition. If any existing game fails, its data needs fixing, not the test.